When a save keeps the code the user edited, the merge can add back a designer section that the edited program still branches to but no longer defines. The user gets no word of this. The only message is that the edited code was kept, so the new section at the end of the file comes as a surprise. The status bar should name every such section and say it was added back at the program's end.

SaveDesign builds a KeptCode::Program from the generated code. When KeepEditedCode is on, it asks programToSave for what to write. After writing, it emits "The code edited in %1 was kept." if the program was merged, then reports any conflicts. The merge already knows which labels it restored, and programToWrite now carries them as restoredLabels. Program gains a matching restoredLabels vector, so SaveDesign's brace initialiser needs a fourth empty member. The kept path probably still has to copy the labels across from the plan, and I need to check that. The restored sections are not conflicts, so sending them through reportConflicts as a dialog would be too heavy. They belong as a sentence appended to the existing status message, and only when the program was merged.

I'll put the wording in a small static helper, restoredSectionsText. It returns an empty string when there are no labels, so the plain message stays exactly as it is today. Otherwise it brackets each label, joins them with ", ", and picks "section was" or "sections were" by count. The GUI test should save once, delete the checkbox reset section from the .bas file, and save again. It then checks three things: the section is back at the file's end, the label now appears twice (once in the branch, once in the section), and the status bar shows the exact singular sentence.